In batch mode, when two workbooks are compared and the output is a .diff or .patch file, the tool still runs the full cell-by-cell workbook comparison. Yet it only writes diff's "Binary files ... differ" line, and the exit status does not simply follow whether that diff found a difference. Batch runs should treat a workbook pair sent to a unified diff the way diff treats binary files. The workbook report path should work from one decision about the sources and the output type.

Today batchWorkbookReport takes the whole BatchRequest and works out everything again for itself. It returns nullopt unless both paths are set and sourceKind calls both sides Workbook. It always runs compareWorkbooks. Then it checks isUnifiedDiffPath on the output and writes either writeUnifiedDiff or a workbook report, with the format taken from ExtIndexFromPath. So a .diff output for two workbooks pays for a cell comparison it never uses. Its summary and status probably come from that report rather than from whether the bytes differ. The sides are also classified again in the runner and in the unified-diff writer, and each call works from the workspace and the two paths.

The caller already classifies the pair and knows the output type. So I want batchWorkbookReport to take a SourcePair, a SaveType and the output path, and always produce a workbook report. reportFormatOf then switches on the SaveType directly. The unified-diff case for workbooks moves to the batch caller as workbooksAsUnifiedDiff. It calls writeUnifiedDiff with a differs flag and sets BatchDifferent or BatchSame from it, as diff's own exit status does. I drop the optional return because the decision to route here now belongs to the caller. That also leaves this file without its TextDiff and UnifiedDiffRun includes.

Other parts have to change with it. writeUnifiedDiff, filePairDiff and Run take the classified pair. chooseEncodings stores the chosen encoding on each source. refusedBatch and whyNotCompared take the pair. Tests should pin a few things. Two identical workbooks written to .diff give an empty diff and BatchSame. Differing ones give the binary line and BatchDifferent. An .html or .xls output still picks the matching report format. A write failure reports saveOutcomeText for the output path.